Comments across the project name the output files by literal names such as "T.dat" and "sigma_cap.DAT". Those names can drift from what the code actually writes. The comments should instead name each file by its role, such as the transmission file, so they stay accurate if file names change.

The comment above energy_columns and wave_columns calls a row "a row of \"T.dat\"". That ties the layout's documentation to a file name, and the layout does not own that name. It describes a transmission row: the energy's columns, which repeat in every row of one energy, followed by the partial wave's columns. The files are probably identified elsewhere by a FileId, and the records comment in the other file now says so. If I keep the literal name here, this file still carries a stale spelling after the others stop using it. So I rephrase the comment as "the transmission file" and keep the same explanation of the two column groups.

I could delete the comment altogether, since transmission_header already hints at the file. But the note that the energy columns repeat within one energy is the part worth keeping. Nothing in the code changes, because energy_columns, wave_columns and transmission_row keep the same formats. No test is needed beyond the existing output checks. It is still worth searching the project for any remaining literal file names in comments.